Resuming a kept send does not check that the file to send still holds the content the restart was made from. Once a send is sealed, the resume sends the sealed file even if the source has since been rewritten with other content. The library cannot tell otherwise: the time of last change also moves when the same content is written again. A resume should go on only from the same content. Any other restart, including one written before this check existed, should be answered 557 and left in place. When several kept restarts of a file qualify, the search should not pick one by file time.

Today a send's restart file is exactly 300 bytes: the 145-byte record followed by the local path, its terminator and blanks. `LeReinicio` accepts only that size. `ExaminaReinicioEnvio` gives 1 straight away for phase '0'. For phases '2' and '3' it checks only the sealed ".env": it must be a regular file, its size must equal the record's total, and it must not have changed after the restart file. Its own comment says why the source cannot be checked. Nothing of the content is kept in the clear, since the digest is inside the sealed trailer, and the mtime moves even on an identical rewrite. `ProcuraReinicio` picks, among several candidates, the restart file written last, which is just as unreliable.

The root cause is that the restart keeps nothing that names the content. My plan is to store a tie with it: the size as 20 digits plus the SHA-256 of the input's own bytes in hex, as `TextoVinculo` builds it. The tie goes after the 300 bytes, so a send's restart file becomes `TamArqReinicioEnvio`. I take the digest inside `Comprime`, on the raw bytes before a text send strips the CRs. The SHA-1 that goes into the trailer is taken after that stripping, so it cannot be reused. Taking the digest there also means it describes what was actually read and sealed, not a second read that could differ. `VinculoArquivo` digests the file on the resume side the same way, so the two compare byte for byte.

`AtualReinic` takes an optional `vinculo` and writes it after the record. The session keeps it in a new `Sessao::vinculo`, so every later update rewrites the same tie: the content as read when the restart was created, and once sealed, the content as sealed. `ReinicioLido` gains `vinculo`. `LeReinicio` accepts either size. A tie present must pass `VinculoBemFormado` and may appear only under an ".rne" name; otherwise the answer is 515, since a receive ties nothing.

`ExaminaReinicioEnvio` must now compare the file to send against the tie. A mismatch, or a 300-byte restart with no tie, is 557, and that restart file is left as it is. An older restart is therefore no longer resumed, which I prefer to guessing. A file to send that is missing or cannot be read stays 505. The removed early return suggests phase '0' goes through the tie check too; I need to confirm that in the full body. The sealed-file checks that give 506 stay. Digesting the source is costly, so the optional `vinculoOrigem` lets a search over several restarts read the file once and reuse the result.

`ProcuraReinicio` drops its rule of picking the latest. With several qualifying restarts it answers 0 with an empty name, because no file time can decide between them. Callers of the search and of `ReinicioRetomavel` probably need a look, along with any documentation that promised the "written last" choice. The header now also includes the compression header for `TamVinculo`.

Tests should pin down the following cases:
- A restart resumes when the source is unchanged.
- Changing the source but keeping its size gives 557.
- Rewriting identical content, which moves only the mtime, still resumes.
- A text file with CRLF matches its own tie.
- A legacy 300-byte restart gives 557 and stays on disk.
- An ".rnr" name of the longer size, or a malformed tie, gives 515.
- An unreadable source gives 505.
- Two qualifying restarts make the search return 0 with "" in the buffer.